The CSV report and summary code does not match the project's clang-format style. Running the formatter over the tree rewrites the two `append_csv_row` calls in `report_csv` and `summary_csv`, so every formatting pass or check leaves unrelated noise in this file. I want these calls laid out exactly as the formatter lays them out, with no change to what either CSV contains or to the order of its columns, so that formatting runs come back clean and later changes here stay easy to review.

Both functions build each row as an inline `std::vector<std::string>` passed straight to `append_csv_row`. In `report_csv` that row is the log file name, the finding's kind name, the serial or an empty string, time, worked, file, line and `finding_detail`. In `summary_csv` it is call, band, file name, the QSO and confirming-log counts, first and last QSO, highest serial, the missing, repeated, out-of-order and clock-off counts, busted calls, other locators, duplicate logs, and the note from `note_for`. Today the braced list starts on the same line as `csv,` and is indented under it. The formatter instead wants `csv,` on a line of its own, then the vector on the next line with its elements reflowed at the new indent. The same reformatting probably touches other files too, such as test tables and long conditions, so this fits a tree-wide formatting pass rather than a one-off tweak.

I could break the rows out into a named local vector first, which might read better. But that is a structural edit, not a formatting one, and it would mix intent into a pass that should change nothing. So I keep the expressions exactly as they are and only accept the formatter's line breaks. The one thing I have to watch is that reflowing moves no element and drops no comma. The serial and highest-serial ternaries in particular have to stay whole, and `number_or_empty(finding.line)` has to stay ahead of `finding_detail(finding)`.

No behaviour changes, so I need no new test. The existing CSV tests, if they compare whole rows, already pin the column order. A clean run of the format check over this file confirms the rest.